The toolbar's menu mode, the part that opens a button's menu, follows the pointer along the buttons and closes again, is moving into its own tracking code. That code needs the same notion of "the active window" as the toolbar timer, including the test override, and the same view of where the open menu lies. Today the active-window lookup is private to the toolbar file and asks Qt directly, and the pointer hit-test reads the menu form's geometry itself. Both need to be shared, and each should answer the same way wherever it is asked.

In the toolbar file, an anonymous-namespace helper activeWindow() returns the ZoneProbe's activeWindow callback when a test has set one, and QApplication::activeWindow() otherwise. Timer1_Timer uses it twice: once to reset the menu when another program's window becomes active, and once to decide whether the toolbar is resting active before Auto Hide applies. WindowAt first gets loadedMenu(), and if that menu is visible it converts its Left/Top/Width/Height from twips to pixels and reports MenuWindow when the rectangle contains the point.

The new tracking file needs the same active-window answer. GetCurButton falls back to the first or last button when the pointer is off the strip and the active window is the toolbar or the menu window. A second lookup that went straight to Qt would ignore the probe, so tests could not drive it, and the two call sites could disagree. So I move the helper into the kvtoolbar namespace next to zoneProbe() and resetZoneProbe(), declare it in the header, and make its fallback platform::activeWindow() from InputState instead of QApplication, so every caller goes through the platform layer. The two Timer1_Timer call sites then name kvtoolbar::activeWindow() explicitly. The buttonsDown() helper stays file-local, since nothing outside needs it yet.

For WindowAt, the tracking code already talks to the menu through kvtoolbar::menuWindow(), a MenuWindowPort with visible(), left(), top(), width(), height(), tag() and window(). Reading the menu's geometry through that port keeps the hit-test and the tracking code on one view of the menu, and probably lets tests stand in a fake menu. An open question is whether the port reports visible() as false when no menu form is loaded, as the old null check on loadedMenu() did. I need to confirm that before relying on it. Elsewhere Timer1_Timer still uses the local menu pointer for its own checks, and I leave that as it is.

Tests should cover these points. With a probe activeWindow set, kvtoolbar::activeWindow() returns it. Without one, it returns platform::activeWindow(). A point inside a visible menu port's rectangle maps to MenuWindow, and a point inside a hidden menu port's rectangle does not. Timer1_Timer calls ResetMenu when the reported active window is neither the toolbar, the tip nor the menu.